The data-aware widget tests only ever run against SQLite. These are the DbCtrlGrid tests, along with their siblings for the radio group, the combo boxes and the edit. Their fixtures build a default TestDatabase and never ask which engine to use. Every slot in these suites should run once per supported database engine, so that a widget behaving differently on another engine shows up as a failing row naming that engine instead of slipping through. The test slots themselves should not need rewriting, and the existing assertions should hold on every engine.

Today each test slot in tst_DbCtrlGrid builds its own Fixture with no arguments. The Fixture holds a velko::test::TestDatabase constructed in place as the member initializer, with Content::Schema and no engine, so the engine is whatever TestDatabase picks by default. Every query in the fixture, starting with the rows Query bound to database.connection(), then runs against that one engine. The same holds for the radio group, combo box and edit suites. Their fixtures default-construct the database, except that the edit fixture takes only an editable flag.

The need is coverage, not a bug fix. I want each existing slot to run once per engine without copying it or adding _data functions to every slot. QtTest already supports this through initTestCase_data: global data rows repeat every test function once per row, and the row name appears in the output. The project's ScratchDatabase support header probably provides VELKO_ENGINE_GLOBAL_ROWS to emit those rows and VELKO_FETCH_GLOBAL_ENGINE to read the current row's EngineKind. That is why I include it next to TestDatabase.

The current kind has to reach the fixture somehow. I could fetch it inside every slot, but an init() slot that fetches once and stores it in a member m_kind keeps each slot to a one-word change: Fixture f(m_kind). I give m_kind a default of EngineKind::Sqlite so the member is never uninitialized before the first init runs. The Fixture constructor becomes explicit and takes the kind. Because database is now built from a constructor argument, it moves from a default member initializer into the mem-init list as database(kind, Content::Schema).

Member order matters here. database is declared first, ahead of application, errors and the rows Query that captures &database.connection(). Initializing it in the mem-init list keeps it constructed before rows, just as the default member initializer did. Slots that already have their own _data functions, such as the edit and radio group ones, combine with the global rows, so every local row runs once per engine. The edit fixture keeps its editable flag as a second defaulted parameter after the kind.

The grid tests depend on engine behaviour. Inserting rows through the query, recNo after appends, and the topRow of 2 after five appended rows should all be engine-independent. If an engine orders rows or reports record numbers differently, that is exactly what this setup should expose. Whatever engines the global rows list probably need to be available where the tests run. Whether unavailable engines are skipped is up to the support macros and still needs a look.

Only the Fixture line in the test bodies changes, so the assertions themselves are what the tests pin down, now per engine. Each existing expectation should hold for every global row: panel texts per row, scrolling to the current row, edits landing in the right row, focus changing the current row, and navigator insert, delete and confirm behaviour. A failure should name the engine row, which is the point of running them this way.